Each creature's walk and run poses build their gait by declaring a GaitStyle and assigning its fields one line at a time before calling gait_pose. This piles up boilerplate in every pose function. The gait tuning should read as one compact, self-describing call per gait, with identical values.

Today the shambling walk in pose_for declares a GaitStyle g, sets stride, knee, arm, lean and sway on separate lines, and passes g to gait_pose. Everything else keeps its default, so elbow, twist and spread stay unset here. The same pattern repeats across the other creatures' Walk and Run cases. The local variable serves no purpose after the call. I want to replace it with a designated-initializer aggregate passed straight to gait_pose. That keeps the field names visible at the call site, which a positional constructor would lose.

Designated initializers must follow the member declaration order. The order used here, stride, knee, arm, lean, sway, needs checking against GaitStyle's declaration. That struct probably also has to stay an aggregate with default member initializers so the omitted fields keep their defaults. The project probably needs C++20 for this syntax. The dragged-right-leg overrides that follow stay untouched. A test should confirm the resulting poses match the old ones exactly.